Compiling a brain does not check whether its code fits in the code area. Translation goes straight to the current end of the code, for both the native and the interpreter back end, so a large brain, or many brains, can run past the space meant for code. I want a brain that does not fit to fail cleanly instead. It should report that the code area is full, with the prefix of the brain's last line. It should drop its string literals and still leave a valid empty entry. Later brains should compile normally.

Right now `place` takes the instruction vector and a target address and hands them to `x64::translate` or `interp::translate`. Neither call gets a bound. `compile_brain` places the work at `s.code_end` and adds whatever byte count comes back. `code_limit()` already reserves `kFailureReserve` at the top of the area, and `fail_brain` relies on that reserve to place a single return. So failed brains are handled, but a successful compile is never checked against the limit.

I give `place` a room argument and make it return 0 when the program does not fit. For the interpreter the size is known in advance: `p.size * sizeof(Insn)`, so I compare it with the room before translating. For native code I can't know the length before translation. A dry run would mean running the translator twice. Instead I pass `x64::translate` a write pointer into the pool, `code.bytes() + (at - code.addr)`, plus the room, and let it stop and report 0 when it would pass the bound. That needs a matching change in the x64 translator's signature and bounds checks, which I still need to look over. Input becomes a `Program` view built by `program_of(s.work)`, not the vector. The single return used for empty and failed brains goes through a small `place_return` helper with the room of one `Insn`. The room for a real brain comes from `options.code_room`, which is probably derived from `code_limit()` minus `s.code_end`. Its caller needs a check.

When placement fails, `compile_brain` resets `s.strings_end` to the saved value, as the front-end error path does. It then calls `fail_brain` with `s.work.last_prefix` plus `msg::kCodeAreaFull`. That way the error looks like other late errors tied to a line, and `fail_brain` still gives an entry: either a fresh return in the reserve, or the shared empty-brain return once the reserve is spent. The code moves the placement before the result is built, so nothing is recorded for the failed brain. While I'm in `begin_compile`, the native back end should fill the call table with `s.routines[i].address` instead of the interpreter handlers, because native code calls the routines with their own arguments.

Tests should cover several cases:
- A brain that nearly fills the area, then one that overflows. The second must fail with the prefix and the code-area-full message and leave `strings_end` unchanged.
- An entry that still just returns after the failure.
- A brain that fits exactly at the room boundary, on both back ends. It must succeed, since the interpreter check is a strict less-than.